Source files in the playback code, its tests and its benchmarks order their includes and wrap long lines inconsistently. Project headers sometimes come before Qt and system headers, and some calls overrun or underuse the line width. These files should follow the project's formatting style so that automated formatting leaves them untouched and reviews stay focused on real changes.

In the update thread source, the project header "media/playback/bass_player.h" currently sits right after the file's own header and before QCoreApplication and QThread. The other files touched alongside it follow the same pattern, with project headers first and gtest, benchmark and the standard headers scattered further down. The formatter's ordering wants the own header first, then gtest or benchmark in a group of their own, then Qt and the standard library in one group, then quoted project headers last. I am regrouping the includes to match that rather than editing each file by hand to some other order, so that the formatter produces no further changes.

The queued invokeMethod call in SetEnabled gets split so that all of its arguments, &timer_ included, move onto a continuation line. The test's make_unique call is rewrapped so that the whole call sits on one longer line after "auto player =". Both follow what the formatter produces and change no behaviour: the posted follow() still runs on the timer and is still dropped along with it. There is no logic to test. The existing update tick tests and the benchmark only need to keep building and passing.